The log view fuzzer reports problems that are not real bugs in the log view. Leak detection flags memory that the font library deliberately keeps until exit. Tearing down the static application at exit can race the graphics state. And because the same two views live for the whole run, caches the text layer keeps across clears build up without bound. The fuzzer should report only genuine findings, and long runs should not be skewed by stale view state.

Right now LLVMFuzzerInitialize makes a static QApplication, creates one QPlainTextEdit and one QTextEdit, and attaches a LogView to each with a limit of 50. Every input picks one of the two views by the high bit of the first byte, clears it, and feeds it chunks. So the views are never replaced. clear() resets the document, but the text layer probably keeps its own caches past that, so memory grows over a long run. The static application also gets destroyed at exit, and that can race the graphics state. Separately, fontconfig keeps its configuration alive on purpose, and leak detection reports it.

I'll create the application with new and never delete it, so it lives to the end. I'll suppress leaks from libfontconfig through __lsan_default_suppressions, matched by library name only so real leaks still show. I'll also count runs and rebuild both views every 1000 inputs, the first input included. That takes over the setup from initialization: it deletes the old views and attaches fresh LogViews. Rebuilding on every input would be too slow, and never rebuilding is what causes the growth. Still to check: that deleting a view also tidies up its attached LogView so that LogView::of finds the new one. A long run should then keep memory flat and exit cleanly.